Toolbar buttons for subsystem commands (syntax check, show XML, JavaScript check, ABNF compile, phrase playback) are wired centrally in the main window instead of by the subsystems that own them. Each subsystem should supply its own buttons' commands, and no toolbar button should be left without a command.

Today Form1::connectWindowCommands holds one table of toolbar keys and lambdas. Alongside window-level actions such as ToggleLineNumbers, StayOnTop and Tailwick, it reaches into compile_, grammars_ and tester_ to bind SyntaxCheck, ShowXML, JavaScript, CompileABNF and PhraseServerUtility. That couples the window to each subsystem's click handlers. The SyntaxCheck entry also repeats its own WaitCursor and doEvents setup instead of going through the menu handler. Each subsystem's constructor already builds its menu actions from the Workbench, so the toolbar binding belongs there too, set through bench.setToolbarCommand. I keep the window-level keys in the table. I drop the five subsystem entries because the subsystems now register them.

The risk is a key that nobody binds. ToolbarDispatch shows an unknown key as text when clicked, so nothing would fail loudly. I add hasCommand(QStringView) to ToolbarDispatch. A Form1 test then walks every non-separator toolbarButtons() entry and expects hasCommand to be true, with the key in the failure message.